When a Logitech mouse is connected directly over Bluetooth rather than through a receiver, the probe still treats it as if it were behind a receiver. It sends receiver register requests that only time out. It asks paired slots that do not exist. It pings index 0xFF only once. The snapshot then shows the wrong interface name and a report-rate note that only makes sense for a receiver. Bluetooth mice should be probed directly and quickly, and the snapshot should say plainly that the mouse is on Bluetooth with no receiver and that the Bluetooth link sets the report rate.

Today `connectAndProbe` decides the receiver path from `productID == HIDPP::logiBoltProductID` alone. For a Bolt receiver it enables notifications, reads the paired table and reads the receiver firmware through `sendReceiverRegLocked` and `readReceiverFirmwareLocked`, the latter also outside the Bolt branch. It then builds candidates from `candidateSlotsLocked(paired)` and pings in two passes. The second pass drops `HIDPP::receiverDeviceIndex`, on the theory that a receiver answers 0xFF with an error and a direct device answers at once. None of that fits a mouse reached over Bluetooth. That mouse is its own HID++ endpoint at 0xFF, and it has no receiver to answer register requests. The register calls just burn `registerTimeout` each.

The client needs to know it is on Bluetooth. The transport already reports a usage page, and a mouse's own HID++ collection over Bluetooth sits on the vendor page that `HIDPP::bluetoothUsagePage` names. So `openVendorDevice` can set a `bluetooth` member from `transport->usagePage()`. That is better than guessing from product IDs, which would mean keeping a list of Bluetooth PIDs. With the flag set, I add `boltReceiverOpenLocked()`, which is `!bluetooth && productID == logiBoltProductID`. That way a Bluetooth device whose product ID happened to match could never take the Bolt path.

In the probe, the Bluetooth branch comes first and does nothing. There is no firmware read, no notification enable and no paired table, so `receiverFirmware`, `receiverSerial` and `paired` stay empty. The candidate list is just `receiverDeviceIndex`. The second-pass filter has to keep 0xFF when on Bluetooth, because there a sleeping mouse at 0xFF is exactly the case the second pass exists for. I capture the flag in the lambda instead of special-casing the copy. The `isActiveSlot` loop runs over an empty `paired` and costs nothing.

For the snapshot, `receiverName` becomes a fixed interface label, since the transport's product name is the mouse's, not a receiver's. The report-rate note should say the Bluetooth link sets the rate. I want that on both the no-answer path and the answered path, because `HIDPP::reportRateNote` would otherwise produce text that implies a receiver or a settable rate. The no-answer device name also gets a Bluetooth wording that tells the user to wake the mouse. These strings belong with the other user-visible platform texts in PlatformTexts, so the header include is needed. I leave the report-rate floor expression alone. With `bolt` false on Bluetooth it already falls to whatever the non-Bolt arms give.

The simulator has to expose such a device for tests. The uhid device should publish a long-report-only descriptor on the 0xFF43 page and register on `BUS_BLUETOOTH` when the virtual receiver's usage page says Bluetooth. The probe benchmark should be generalised so the same timing rig runs against a Bluetooth profile and pings the right slot. Whatever else reads `productID == logiBoltProductID` directly still needs a look, probably to switch it to the new helper.

Tests should pin down that a Bluetooth probe sends no short reports and no register sub-IDs. The benchmark's `receiverRequests` counter expects 0 for this. They should also check that a sleeping Bluetooth mouse is pinged at 0xFF in both passes. On top of that, the snapshot should carry the Bluetooth interface name and note, whether or not the mouse answers, and a Bolt receiver's behaviour should stay as it is.